Reading a history file from the start runs extra scans from the tail to count how many entries will be kept. This costs time even when the file is obviously too small to hold more than HISTSIZE entries. Small history files should load without that extra work, and the kept entries must not change.

When readhistfile starts at offset zero, is not in fast mode, and neither HE_UNIQUE nor HISTEXPIREDUPSFIRST is set, it calls tailstart on the descriptor with st.st_size and histsiz. It then counts lines and entries so that the kept entries are exactly the last HISTSIZE ones and skipped can be set. That scan only matters when the file holds more than histsiz entries. Every entry except the last takes at least two bytes, probably one character plus a newline. So a file of at most 2 * histsiz bytes holds at most histsiz entries, and nothing needs skipping.

I will add st.st_size > 2 * histsiz as one more conjunct on the existing condition, with a comment giving the byte argument. That costs nothing, and skipped stays 0, which is correct here. I would rather use this cheap upper bound than try to make tailstart itself faster. The edge case is a file of exactly 2 * histsiz bytes. The bound still holds there, because the last entry may be one byte with no newline. I need to check whether 2 * histsiz can overflow when histsiz is very large, and how off_t compares with long. One test should load a small file and check the result is unchanged. Another should load a file just over the bound and check that trimming still happens.